The empty-cart shopping-cart icon on the home screen is a faint 30%-alpha grey. It is hard to see, and it stays in whatever colour the theme had when the screen was built. It should be drawn in the theme's readable secondary-text colour and follow theme switches like other secondary glyphs.

In buildRightColumn the empty-cart label gets a pixmap that is baked once. The colour is theme.colors.onSurfaceVariant with alpha forced to 0.3, rendered at devicePixelRatioF(). The low alpha probably makes the glyph too weak against the card, and a readability check would likely flag it. Because the pixmap is fixed at build time, switching theme leaves the old colour behind. Other screens are being moved from fixed pixmaps and hard-coded greys to theme-bound inks. The barcode entry icon and the inventory search icon, for example, now use &ThemeData::secondaryText.

So I replace the manual pixmap with MaterialIcon::show bound to &ThemeData::secondaryText. The label then repaints on theme change and at the right DPR. This also drops the local faint colour. I need to check whether `theme` is still used elsewhere in this function before I remove it. A test should switch themes and assert that the icon's dominant ink meets the icon contrast ratio on the empty-cart background in both themes.